The Python bindings expose the IR op base type, but the concrete op classes are not registered in the Python module. Users cannot work with specific op types from Python. They should be available alongside the other bindings, registered in the correct order.

Today defineModule calls a numbered sequence of definers. It runs defineAttributes, then defineOpEnums, then defineIrOp at 12, and then jumps straight to defineTensorClasses at 14. Slot 13 is empty. That gap probably marks where the per-op classes belong. They depend on the IrOp base from step 12, and tensor classes or later definers may refer to them. In pybind11 a derived class needs its base registered first, so the call has to sit right after defineIrOp and before defineTensorClasses. Putting it anywhere else would risk registration errors or bad signatures for functions that take or return ops.

I'll include the header for the op classes and add a defineOpClasses call commented 13, keeping the numbering consistent. The definer itself and its header live in other files and still need writing or checking. A test should import the module and confirm that the op classes exist and subclass the IrOp binding. It should also check that an op from a graph is returned as its concrete Python type.